Erasing a control module's program memory or a display's memory happens the instant the button is clicked. No question is asked. A slipped click or a wrongly ticked box therefore wipes a program that can only come back by transferring the project again.

Installers should be asked before either erase runs. The question should name what is about to be erased: the ticked modules, or the display with number 0 and its name if the open project has one. It should also say which project's transfer restores it. "Nein" should be the default. If no module is ticked, nothing is erased, and no question should appear.

Today BLClick in TFrmDeleteSTMMemory locks the bus, disables the group box and the button, and erases whatever STM checkboxes are ticked. It asks nothing. The comment there argues that the warning text beside the boxes is enough. TFrmDelDisplay::DeleteDispClick takes the same view: it erases the display with number 0 right away and leans on the warning above the log. Both are destructive, and the only undo is a fresh transfer. A warning label is easy to read past, so I want an explicit confirmation with "Nein" as the default. That way an Enter press or a stray click cancels.

For the module dialog, I collect the texts of the checked ones among the four CSTM boxes into a list. The question goes only to a non-empty list. With nothing ticked the operation only looks for modules, and a question would be noise. The question names the chosen modules, joined with commas, and adds a sentence saying a new transfer restores them. Singular and plural need separate German sentences ("Das Programm lässt sich" against "Die Programme lassen sich"). When GProjekt exists and has a FileName, the sentence names the project file. Otherwise it falls back to a generic wording. I use TranslatedMessageDlg with mtWarning and mbYes | mbNo | mbDefaultNo, and return on anything other than 6 (Yes). The return happens before TBusWork is taken and before any widget is disabled, so a refusal leaves the dialog untouched.

For the display dialog, the erase still targets number 0 whether the project has that display or not, since a panel may hold an old program. I add a small helper, ErasedDisplay, that walks GProjekt->DisplayProjekt() for an entry with Adresse == 0. It returns nullptr when there is no project or no match. If it finds one, the question names the display by DisplayName and says "DSP 0". If not, it refers to the display with number 0. I add the restore sentence only when the project has the display and a file name. Pointing at a project that doesn't contain this display would mislead. The Enter-closes comment gets updated to mention the question. This dialog needs includes for DisplayProjekt, Global and Projekt.

I considered putting the question into the shared erase routine in MemoryErase instead. That layer shouldn't pop UI, and the dialogs already know which boxes and names are involved. The listing page's write-back is just as destructive and gets its own confirmation in parallel. That keeps the rule consistent: destructive bus steps ask, default "Nein".

Other code that clicked these buttons expecting no box now has to answer a question. The journey test's EraseModule0 must answer "Ja" to "Soll der Programmspeicher von STM0 wirklich gelöscht werden?". Any display-erase test will likely need the same treatment, and I still need to check which ones exist. The message-dialog hook in the page tests can answer "Nein" for texts containing a chosen string. That lets a test show that refusing erases nothing.

Tests should pin down several things. The question text names the ticked modules and the project file. Singular and plural wording both appear in the right cases. The default button is the second one (MB_DEFBUTTON2). With no box ticked, no question appears. For the display, the name appears when the project has a display with Adresse 0, and the generic text appears when it doesn't. Answering "Nein" must leave the simulator's module and display memory intact and the buttons enabled.